The only way to fly the README example today is the interactive dialogue. A caller has to script the typed answers, attach an observer to the console object, and then dig the flight's results out of its run memory and final state. The vehicle's figures are loose constants in a namespace. The peak loads are only tracked when an output file is written, so a dialogue flight without one reports zero. I want to fly a vehicle and a thrust history from code, with the turn settings, and get back a complete result: orbit, propellant left, mass budget, step count and peak loads. The dialogue's behaviour must stay the same.

The example-flight suite builds a ScriptedSimulation from the answers "\n20\n18\n-1\n" and hangs the FlightRecorder on simulation().observer. It runs the session and keeps the exit status and standard output. The last test then reads sim().memory and sim().state directly. It checks the average altitude against the apogee and perigee, the recommended maximum angle of attack, S3_Mt, and that q_max stayed at zero because no output file was requested. The physics checks compare the recorded steps against namespace constants such as PITCH_OVER_ALTITUDE, ORBIT_SPEED, the three exhaust velocities, S3_THRUST, S3_PROPELLANT_LOAD and ULLAGE_PROPELLANT.

The trouble is that the flight lives inside the console object. Its answers arrive as typed text, and its results are scattered across mutable run memory. Since the flight is becoming a library call that takes a vehicle description, a thrust history and the turn settings, the suite should exercise that call. So I fly the example once through fly with a default-constructed Vehicle, the thrust history read from s1.dat, and {20.0, 18.0, {}}, passing the recorder as observer. The returned FlightResult is kept for the summary checks. The dialogue is still worth covering, but only for what it prints and its exit status. That becomes a separate run_in_process run with the same answers and no observer.

I could instead keep the scripted session and pull the vehicle and result out of it. That would leave the test tied to console internals, which are being renamed to a Session anyway, and it would not prove the library works on its own. Two flights per suite cost a little time but keep each concern clean.

The constants become fields of one shared const Vehicle V. Some are plain doubles: pitch_program.pitch_over_altitude, the stage thrust, exhaust velocity and propellant load, and ullage.exhaust_velocity. These lose their .value() calls. orbit_speed() and ullage_propellant() still return typed quantities, so they keep it. The rocket-equation test builds its Burn entries from V.core.exhaust_velocity and still calls burn.exhaust_velocity.value(), so the Burn member's type probably needs a look to confirm it accepts a double. The sim() helper goes away, so anything else in the file that still calls it has to move to the result or the recorder.

The summary test is renamed and reworked around the result. It asserts in_orbit() first, and the final state now comes from the recorder's last step. Average altitude must equal the mean of apogee and perigee. Remaining propellant must equal m_prop to within a few units in the last place. The step count must equal the number of recorded steps, which ties result and observer to the same flight. S3_Mt stays 174000 and the altitude stays within 2000 m of 200000. The recommended-maxa check is dropped here, since that estimate belongs to the dialogue's memory across runs rather than to a single flight.

The behavioural shift worth pinning down is the loads. The library always computes them, so maxima.dynamic_pressure should be well above zero; I assert more than 20000. The console must still show "Maximum dynamic pressure" only when there is an output file, so the dialogue output without one must not contain it. The mass-budget, constants-file, fuzz and benchmark code move to the same vehicle object and session naming alongside this suite.